The hit codes that `findMode` returns, and the landmark code bases, are plain integers. This lets callers do arithmetic on them and map them back to items by hand. That mapping is scattered across the code and easy to get wrong. Hit codes should be a distinct type. Callers should get a landmark's point from a hit code through the landmark itself, without knowing how codes are numbered.

Right now `PointLandmark::findMode` returns an `int`. For the i-th point (counting from 0) it gives `name + i + 1` on a hit, and 0 when the landmark is not Valid, its points are hidden, or nothing is near. `initLandmark` takes a `std::int16_t` code base. The header is moving `HitCode` from a namespace of int constants to a proper type, so this file must follow. `findMode` should return `HitCode::Nothing` on a miss. On a hit it should build the code through a helper such as `pointHit(name, i + 1)` instead of adding to the base in an int. `initLandmark` should take a `HitCode`.

Once codes can't be added to freely, callers such as the drag code in MainForm lose their way to turn a code back into a point. So I'll add `pointAt(HitCode)` to the landmark. It subtracts the base and returns `nullptr` for an uninitialised landmark (base Nothing), an offset below 1, or an offset past `points.size()`. Tests should check the first and last points, one past the end, a code from another landmark's range, and Nothing.